The features panel exposes all of its child widgets as public pointers: the two lists, the three buttons, the description and value labels, and the date, number, amount and memo boxes. The member card, other windows and the tests reach straight into them. The panel also carries its own copy of the per-box value handling, which duplicates what the shared feature value editor already does. The panel's public surface should shrink to real operations, and the value boxes should behave exactly as the shared editor makes them behave, so there is one place to fix.

Today the constructor copies every generated `ui->` pointer into a public member, from `lstAllPt` and `lstAllPi` through `tDate`, `tLong`, `tCurrency` and `tMemo`. It connects each line edit's `textChanged` itself, and it has a private `valueBoxLeft(QLineEdit*)` for leaving a box. The header forward-declares `QLabel`, `QLineEdit` and the other widget classes only to support those fields. As a result, anyone can poke at the panel's widgets, and the value boxes follow panel-local rules instead of the shared editor's.

I am dropping the public pointers and the forward declarations and using `ui->` inside the panel. The value boxes go to the shared FeatureValueEditor, so `valueBoxLeft` and the includes for text-box helpers, select-all-on-focus, null conversions, timers and focus events probably become dead. I need a mapping from `FeatureValues::Kind` to the editor's `FeatureValueText::Kind`, with Number going to Long, Amount to Currency, and Memo as the fallthrough. I also need a fixed array of the four kinds to loop over. A caller that used to focus `lstAllPt` directly needs a public way in, so I add `focusFeatureList()`. Callers elsewhere that touched the fields still need a look. Keeping the fields while also adding the editor would leave two owners of the same boxes.

Tests that read `panel->lstAllPi` and similar fields switch to looking controls up by object name through a helper. This pins the .ui object names as the contract. The existing behaviour should stay the same: only the right kind is enabled, defaults such as "5" appear in `tLong`, the first Enter after the button is skipped, and hiding and showing `lstAllPi` still works.